The receive thread has two gaps. When the board drops off the bus, its reads just fail and the thread keeps pausing. The window hears about the loss only if a device notification arrives, so without one it keeps treating a dead handle as connected. Also, when the window stops taking reports from a fast board, the report queue grows with no limit. I want the window told once, on its own, when the board is gone, and I want the queue to stop growing at a fixed bound and resume when the window catches up. Tests should cover both.

Today the receive loop reads a report on each pass. It pauses when there is no device or when a read fails, and for every queued report it posts kSubBoardReportMessage to the owner window. A failed read is handled the same way whether the device is briefly unhappy or has been removed. The thread just pauses and tries again, and nothing tells the window. The window depends only on device-change notifications, which are not guaranteed to come. The queue push also has no ceiling, so a window that falls behind lets memory grow.

For the loss, I want the read to tell "gone" apart from an ordinary failure. On "gone", the thread sets a shared lost flag in the context and posts kBoardLostMessage, but only on the first transition. Using exchange on an atomic gives me the once-per-board rule without a lock. The owner clears the flag for each board it opens. That is why the unplug test resets context.lost before replugging. Otherwise the second board could never report its own loss.

For the memory, I could drop reports past a bound, but that loses data the user measured. It is better to stop reading and let the board's own buffer hold the backlog. So each pass checks the queue count against kMaxQueuedReports (4096) and pauses when the count has reached it. A related edge case is a PostMessage that fails because the window's message queue is full. The report is already queued, so I only need to retry the wake-up on a later pass, and one wake-up drains everything.

In the other files, the flash-write device-change test should cover the handle-removal-complete path and the path where only failing reads end the write. Running() should also report false for a thread that has ended on its own.

In this test file, the notify window needs a lost counter so I can check that the message actually arrives. The unplug test should check that lost is 0 before the unplug, that it is 1 afterwards, and that the window has received exactly one message after pumping. The new queue test sets the receive interval to 0, starts measuring, and injects reports in steps of 512 until the queue reaches the bound. It then injects 300 more and checks two things: the queue stays at exactly the bound, and at least 300 minus two of those reports are still pending at the board, allowing for the one or two the pipe holds. After PopAll returns the full bound, the thread should read on until the queue holds those 300. The lost flag must stay 0 throughout, because backpressure is not a loss.